The period the dates window edits lives as a process-wide global, created and freed by free functions, instead of belonging to the schedule document. Every caller, test and benchmark has to manage it by hand, and the undo snapshot has to save and restore it separately. The period being edited should instead belong to the document's own period list, so that each document carries its own.

Today the edit period is a global pointer, `EditPeriod`, managed by the free functions `CreateEditPeriod` and `FreeEditPeriod`. The presenter's comments name it directly. The calendar list reader creates it if it is missing, and `TScheduleSnapshot` copies `*EditPeriod` into an optional `Editing` and rebuilds or frees the global on `Restore`. The root problem is ownership. The period belongs to one document's calendar but is stored outside any document, so two documents would share it, and the snapshot needs its own special case. I am moving the pointer and its create and free calls into `TPeriodList`, reached through `data.Periods()`. The presenter gets a `TPeriod& EditPeriod() const` accessor, declared with a forward declaration of `TPeriod`, and its comments change from the global's name to "the edit period". The accessor returns a reference, so the period must already exist, and the dates window still creates it.

With the period in the list, I drop the `Editing` field from the snapshot, because `s.Periods` is already copied. I still need to check whether the assignment in `TPeriodList` carries the edit period or deliberately leaves it alone. The test fixtures, the largest-league helper, the benchmark and the `CalendarFromList` reader all move to `Periods()`. Tests should pin down that restoring a snapshot neither crashes nor loses a live edit period, and that the game-days dialog still copies the period back.